The test helper that strips six-decimal numbers out of report text, so reports can be compared while the numbers are checked separately, uses std::regex. It should use Qt's regular expressions instead, matching the rest of this Qt-based test code, while producing exactly the same output.

WithoutNumbers builds a std::regex for an optional minus, digits, a dot and exactly six digits. Each time it is called, it walks the matches with sregex_iterator, parses each one with std::stod into the numbers vector, and returns the text with every match replaced by '#'. The regex is compiled again on every call, and std::regex is heavy in both compile time and runtime. I want to move to QRegularExpression, which is probably already available through the fixture's Qt dependency.

I make the pattern a function-local static so it compiles once. I convert the input to QString, collect matches with globalMatch and captured().toDouble(), then call QString::replace with the same pattern and convert back with toStdString. The signature stays on std::string, so callers need no changes. Because the pattern holds only ASCII and the numbers are ASCII, the UTF-8 round trip should keep the text unchanged. toDouble is locale-independent, like stod with the "C" locale. A test should check that the '#' substitution and the extracted values, including negatives, come out the same as before.